Today, if the packages folder's download lock file is a folder, a FIFO or a symbolic link rather than a regular file, every download of an update fails. It fails with "not a regular file" or "symbolic link" and stays that way until someone removes the thing by hand. Such leftovers come from people, restored backups or crashes, and nothing tells the user what to fix. The download should instead get its lock. Whatever was in the way should be kept beside the lock file, unchanged, and a link should still never be followed or its target touched.

Right now DownloadLock::take makes two passes at opening the path with O_NOFOLLOW and O_NONBLOCK. It first opens for reading, then tries an exclusive create if nothing is there. After the loop, ELOOP becomes a "symbolic link, which is not followed" error, and a file descriptor that fstat reports as not regular becomes "it is not a regular file". Refusing is sound, because a link is never followed and a FIFO never blocks. But the refusal is permanent. One stray folder or link named download.lock stops every download until a person steps in, and that is the real problem.

I want take to lstat the path before opening it, so a device or anything else is never opened. If the entry exists and is not a regular file, it gets renamed aside next to the lock, and the next attempt creates a fresh file. rename works on the directory entry, so a link is moved and its target is left alone. The aside name is the path, then an infix kept as a constant in the header so tests can match it, then the time and the pid, with a numeric suffix if that name is already taken. I would rather move than unlink, because a folder may hold something a person wants. This matches what is probably done with a `current` that is a folder. If rename fails with ENOENT, another process already moved the entry, and that counts as success.

There are races to cover. The entry can change between lstat and open. ELOOP or ENXIO means it became a link or a socket, so I retry. EEXIST on create means someone else made the file, so I retry too. If the opened descriptor still isn't a regular file, I close it and loop again. The loop has to be bounded, so I allow a few attempts and then give the old "not a regular file" error. Any other open failure returns at once with the OS error text. A file the user may not write still opens read-only, because flock doesn't need write access.

The test cases for a folder, a FIFO and a link to a file should now take the lock. Afterwards the lock path should be a regular file under symlink_status. Exactly one entry starting with "download.lock.aside-" should exist, and its own type should be directory, fifo or symlink as expected. The cases for no file and for a read-only file should leave no aside entry. For the link case, the target "elsewhere" should still be empty. I'll give the folder a file inside, so moving it rather than deleting it actually matters. The existing check that a second take reports "Another download of an update is in progress" stays.